The demo's tests can write the parameter file the title reads, but cannot read back what the battle leaves in it. The record-and-replay tests, both in-process and against the built program, need the battle's results from that file: frames played, winner (2 for a draw), both lives and the scripts' checksum. They also need the mode integer, to check what the run left in it. With those results, a replay can be compared to the run it recorded.

The shared demo test header already builds parameter files from a values-and-strings description, but nothing decodes one. The battle writes its results back into the same file, so the new battle tests need a reader. The file starts with a 32-bit big-endian count followed by that many big-endian integers. I only need those integers. The strings after them do not matter to these tests, so I won't write a full parser. The reader returns an empty vector when the file is shorter than its count says, rather than throwing. That lets a test assert on sizes and print a useful failure. Keeping the bounds check as `bytes.size() - at < 4` is fine because `at` never passes the size.

On top of that reader, a second helper returns the five result integers at positions 20 through 24. It returns empty unless the file holds at least `kIntegerParameters` integers. Both the in-process battle test and the child-process program test use these helpers, so they belong in this header and not copied into each test. Tests should check that a recorded run leaves exactly five results with the frame count it was asked for, and that a replay leaves the same five. I'll also update the header's opening comment to say the battle leaves these results.